Crawls slow down as the store grows: every page asks the table for its counts, and the queue hands out only one pending address at a time. We want the next few pending addresses available at once, in queue order, so pages can be fetched ahead, with counts that stay cheap.

Today the store answers countPending, and probably countAll and countDone too, by running a COUNT over the table on each call. firstPending returns a single Url. A fetcher that starts the next pages early needs more than the head of the queue. I'll add pendingUrls(limit), which returns the first `limit` pending Urls ordered by Id. That matches firstPending's order and leaves the crawl order alone. Rows are only appended, so the head of that list stays the page taken now. An index on Fait and one on Url keep both the lookup and the mark-done from walking the whole table.

For the counts, I'll keep them in step with each insert and mark from creetable on, and fall back to reading the table when they are unknown. Tests should check that pendingUrls skips the holes left by markDone, stops at the limit and returns empty when nothing is pending. They should also check that the kept counts equal the COUNT queries after repeated inserts, case variants, and marks of missing or already handled Urls.